The small vector operations in the math library (negation, add, subtract, scalar multiply, dot, cross, length, normalise) and the single-precision square root are out-of-line functions in the implementation file. They sit in every per-vertex loop, such as tangent generation, so each one costs a call the compiler cannot inline. Make them cheap to use in hot loops. Keep their results exactly as they are now: lengths are a single-precision sum of squares with the root taken in double, and a zero vector normalises to (0, 1, 0).

Right now the math source defines operator-, operator+, the two operator* overloads, VectorDot, VectorCross, VectorLength and VectorNormalize as ordinary functions. VectorLength goes through an anonymous-namespace helper, RootOfSquares, which calls Sqrtf, and Sqrtf is defined further down next to Sinf. Any caller in another translation unit pays a real call for a three-float add. That is a poor fit for loops like the tangent pass, which builds and subtracts vectors and takes a length for each triangle that still has an unframed vertex and a nonzero texture determinant. Link-time optimisation might recover some of this, but I won't count on it. Making the functions inline in the header is the direct fix.

So I move each body into the header verbatim as an inline function and delete the definitions and RootOfSquares from the source. VectorLength keeps the same arithmetic: it squares and sums in float, then calls Sqrtf, so the root is still taken in double. That keeps the header's promise that results match everywhere. Sqrtf moves inline as well, and ahead of VectorLength, because VectorLength, which now calls it directly, lives in the header. That means the header needs <cmath>, and Sqrtf's old declaration among the double-precision wrappers goes away. Sinf, Cosf, ACosf and VectorLerp stay out of line, because they are not in the innermost loops and their bodies are heavier. The compound assignment members stay where they are.

A stale out-of-line definition next to an inline one would be a redefinition, so all of them must go together. A test should confirm that the results are bit-for-bit unchanged. That covers the length of an ordinary vector, VectorNormalize of the zero vector returning (0, 1, 0), the argument order of the cross product, and Sqrtf agreeing with a double sqrt rounded to float.